The main window keeps no record of the look the user chose and no plot colours. The saved skin setting is ignored at start-up, so the program always opens with the default look. The style window also needs a main-window entry point that applies a skin and sets the plot background and grid colours. A skin that fails to load should be reported, not crash start-up.

Right now TMainForm holds only its windows and the measurement-file handling. The style window (Tskin) has no main-window entry point to apply a skin code or set plot colours, and FormCreate never reads the saved "Skin" value from the "SkinSet" section. I'm giving the form its own SkinEngine member and default plot background and grid colours of black. ApplySkin passes the code to ApplySkinCode, and any problem text it returns goes to status-bar pane 0 rather than to a message box. The setters just store the colour, and the getters let the style window read the current values back.

FormCreate now reads the setting through SystemSettings, so FormCreate as a whole has to run under RunHandler at the caller. That replaces the narrower wrapper around OpenMeasurementFile. The skin window's own FormCreate gets the same treatment. The start-up tests need a throwaway config directory via RXM5620_CONFIG_DIR so they never read the real settings. A test should pin down that a missing or invalid skin code does not stop start-up or pop up a box.